Saving a report to a path that is a symbolic link breaks the link. The save writes a new regular file over the link's name, so the link is gone and the file it pointed to keeps its old contents. This should work like saving to an ordinary file: the link, or a chain of links, stays as it is, and the file it names gets the new report with its permissions kept. A link to a file that does not exist yet should create that file. A temporary file left behind by a killed save should be cleaned up by the next save.

SaveReportJson currently does its own atomic replace. It builds a mkstemp pattern from the folder and ".<name>.XXXXXX", writes with a local WriteAll loop, and fsyncs. It then stats the target to copy its mode, or falls back to 0666 minus the umask, and renames the temporary file onto the path it was given. The stat follows links, so the mode comes from the real file. The rename, though, acts on the link's own name. The link becomes a regular file in the link's folder, and the real file never changes. Killed saves are a second problem: they leave ".name.XXXXXX" files behind, and nothing removes them.

ExportFile does the same dance with its own targetPath, tempPath and fd. So I don't want to patch link resolution into two places. I'll move the logic into a shared platform::ReplacingFile with Open, Write, BytesWritten, LastError, Discard and Commit returning a CommitResult. The report writer and ExportFile both sit on top of it. That also lets me drop WriteAll and the fcntl, stat, unistd, vector and cerrno includes here. The temporary file has to be created beside the file the link names, resolved through every link. Relative links resolve against the link's own folder. The rename then happens in that folder, the link is untouched, and the permissions of the named file are kept. A dangling link has to resolve to where the file would be, so the save creates it there. I'll put a short comment at the call site saying the write goes beside the file a link names.

For stale temporaries, ReplacingFile exposes the name prefix it uses (TemporaryFilePrefix), and the cleanup looks only at names that start with it. A user file such as ".r.json.orig" must survive, so the prefix must be distinctive enough that it isn't just "." plus the name. Whether the sweep happens at Open or at Commit is decided inside ReplacingFile. Either way the folder must end up holding only the report and the user's file.

Error messages stay the same. Open failure reports "Cannot open file for writing." with LastError as the system suffix. A failed Write reports "Only %llu of %llu bytes were written." from BytesWritten; I format that message before calling Discard so the count is still valid. Any Commit result other than Done gives the open-failure message with LastError. The syncing that used to be here probably moves into Write or Commit, and that needs a look so an fsync failure still surfaces as an error. The existing directory-exists check stays ahead of all this. FailedReplaceKeepsTheTarget must keep passing.

Tests should use a relative link and a link to that link, and give the real file mode 0604. After saving through the chain, both names must still be links, and the real file must hold the default fixture with mode 0604. No extra entries may appear in either folder. A dangling link should create its target. A planted stale temporary built with TemporaryFilePrefix must be gone after a save, while ".r.json.orig" stays.